The remoting dispatcher borrows its helpers from the monitor tool's finch code: base64 decoding, the server and error files, the tool info answer and the idle timeout held in finch's module state. It also carries its own copies of session-token generation and base64 length checking. Any tool that links the dispatcher is tied to finch's internals and has to supply finch's global state. The dispatcher should rely on the shared tool helpers instead, and keep its replies exactly as they are today: token length and form, NUL-byte refusal, timeouts, and the info and file answers.

Today the dispatcher draws on two sources of helpers. Some it takes from finch: finch::base64Decode for the credentials in connect, finch::serversFile and finch::errorsFile for the "vixServers" and "getErrors" actions, and finch::module for the idle timeout and the getInfo members "proxy_enabled", "unicode" and "availableConnections". The rest it writes itself. sessionToken calls RAND_bytes for 64 bytes, upper-hexes them through a local upperHex, and returns an empty string if RAND_bytes fails. decodedShort counts the leading base64 digits by hand to learn how long the decoded text ought to be. Because the dispatcher depends on finch, finch's module has to exist wherever it is linked. The avocet file shows this: it defines finch::module purely so the shared helpers have somewhere to keep their state.

The cause is that helpers several tools share sit inside one tool. The shared helpers now live in appkit, and finch's module becomes a reference to appkit::toolSettings(), so the natural step is to point the dispatcher at appkit throughout. Swapping finch.h for appkit.h leaves the dispatcher with no reason to reach into finch. I could have kept the local token and length helpers and renamed only the finch calls, but that would leave a second copy of token generation and a second copy of the base64 arithmetic, and the two could drift apart. So sessionToken becomes appkit::randomToken(64, true), which also removes the direct OpenSSL include, and decodedShort compares against appkit::base64DecodedLength.

Three things have to be preserved. First, the token must still come from 64 random bytes in upper-case hex, and it must still be empty on failure, because connect relies on that. Finch's default token is 32 hex digits, so the length and upper-case arguments matter, and I need to check that the true flag really selects upper case. Second, base64DecodedLength has to do exactly what the hand count does: count digits while the characters are alphanumeric, '+' or '/', stop at '=' or anything else, then take digits/4*3 plus 1 for a remainder of 2, 2 for a remainder of 3, and nothing for a remainder of 1. Third, the connect guard depends on that number. A decoder that stops at a NUL byte would hand back "ADMIN" for "ADMIN\0junk", and the shorter length is what lets the guard refuse it. I am rewording the comment so it describes that case accurately.

getInfo becomes appkit::answerToolInfo(call.reply, false). I still need to confirm that the shared answer writes the same three members under "result", and find out what the false argument switches, probably something another tool's reply needs. The timeout values in connect and getConnectionStatus read appkit::toolSettings().idleTimeout, which is the same object finch::module now refers to. Timeleft keeps its calculation, with the timeout minus the elapsed seconds cast to int32_t.

Other places need work as well. The avocet file must drop its definition of finch::module and use appkit for logging, tokens and the slot pool. The finch file aliases its module and uses the shared pool. The build has to link appkit wherever the dispatcher goes, and the OpenSSL dependency moves with randomToken.

Tests should check that a connect token is 128 upper-case hex characters and that two connects get different tokens. They should check that base64 credentials which decode with an embedded NUL are refused, and that ordinary padded input of each length remainder is accepted. getInfo should return the same keys as before. The timeout and timeleft values should reflect the configured idle timeout. Finally, "vixServers" and "getErrors" should still reply through the shared file helpers.